A scoring rules file whose rule holds a NaN or an infinity in Points, FieldVal, RangeMin or RangeMax is loaded as it is. No database field or score can hold such a value, and SQLite stores a NaN as Null. Such files, and paths that are not regular files (a fifo, a device, a folder), should be refused with one "Open File Error" and no change to the rules. A caller that only inspects a file should be able to learn why it was refused without a message appearing.

Today ReadScoRecords checks that the file exists, opens it through OpenFileByMode and reads the whole records with ReadWholeRecords, which seeks to the end to get the length. It refuses a file that cannot be read or is larger than kMaxScoFileBytes. Then it decodes every record without looking at the floats, so a NaN or an infinity in the four single fields goes straight into the isolate and on toward the database. Seeking and reading a fifo or a device can also block. I'll drop the fstream path and use runtime::ReadFileBytes with kMaxScoFileBytes as the limit. I expect that helper to refuse non-regular files and oversize files and to report why, but I still need to check that. I'll keep the whole-record truncation and the -1 return for a file with no whole record.

While decoding, I check each of the four fields with std::isfinite and refuse on the first bad rule, naming it by its 1-based index. All refusals go through one lambda. It either fills an optional `refused` string or calls ShowOpenFileError. The string stays empty for a missing file or one with no whole record. ReadScoFileToIsolate passes `refused` through. `records` changes only on success. The round-trip test used a NaN single, so it switches to the largest finite single. New tests need to pin the exact message text and check that exactly one message appears per case, that the rule count is unchanged, that the silent path shows no message, and that fifo, /dev/zero and folder paths are refused.